The main window has public getters for its calls list view, the list's model, the auto-refresh timer and the progress display. Only tests and benchmarks use them, and they widen the window's interface for no product reason. Remove those getters. Tests and benchmarks should still be able to reach the same parts, and should fail with a clear message when one cannot be found.

Today CMainFrame hands out list_, model_, autoTimer_ and progress_ through ListView(), ListModel(), AutoRefreshTimer() and ProgressDisplay(). I want to drop these and let outside code find each part with findChild by a fixed object name. The header can hold those names as constants (kCallsListName and the others) so the window and the tests share one spelling. I could keep the getters and mark them test-only, or make the tests friends, but both still tie test code to private layout. Object names are the usual Qt way to locate children.

The view, model and timer already have the frame as parent, so naming them is enough. findChild searches recursively by default, so the list is found even though it is the central widget. progress_ is a plain member, so I need to construct it with this as parent. That probably needs a GuiProgress constructor that takes a parent, which I still have to check. It also relies on progress_ being declared before ws_, because ws_ uses it. A member QObject with a parent is fine on destruction: its destructor runs before the base class's and detaches it, so nothing is deleted twice. The test helpers should report a missing name with ADD_FAILURE. The benchmark should look the parts up once and skip when they are missing. Tests should pin that every named part is found.